The tests that drive the command-line tool each carry their own copy of the same process-running plumbing. That plumbing is a result struct, a file reader and a line splitter, plus hand-built shell redirections and exit-status decoding. The diagnose test and the check test duplicate it nearly line for line. This makes the helpers tedious to fix or extend and easy to let drift apart. I want one shared way to run the tool and capture its exit status, stdout and stderr, used by both test files.

The diagnose test's Diagnose helper writes the input to a stdin file. It builds a shell command that redirects stdout and stderr into files under a temporary directory and runs it with std::system. It then decodes the raw status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back through its own ReadAll. The check test's Shell and Check helpers do the same thing, and both files define an identical Result struct, ReadAll and Lines. I'll move those into a shared header, tool_run.h, with a RunCommand function. It takes the command without output redirections plus the two output paths, appends the redirections, runs it, and returns a Result. Callers keep building only the part that differs, which is the tool invocation and any stdin redirection.

Passing the out and err paths, instead of letting the helper choose them, keeps each test's per-run directory layout. Diagnose still removes its directory after the call. Since RunCommand reads both files before returning, that cleanup stays valid. The shared version must keep the -1 status on abnormal termination and the binary-mode reads, so existing assertions on exact output don't change. Lines is probably still used by the test bodies, so it has to live in the header too. The header defines things in a way that must not clash when included inside or beside each file's anonymous namespace. The test build target also needs that header on its include path. The existing tests should pass unchanged, since that shows the refactor preserved behaviour.